A sign-in reply whose user record holds a member too long to keep (a huge nickname, say) is treated like a good login today. The record cannot be stored reliably and may spoil the saved settings, or leave the app marked signed in with no user. Such a reply should be refused like one that names no user: stay on the login screen, ask the user to retry, and leave every stored setting as it was.

Today `recordUid` only checks that the result is an object with a usable "uid". Everything else in the record is accepted whatever its size, and the rest of the login then tries to archive it. A big enough record probably either makes the defaults file longer than the reader accepts, or fails to save after the login flag is already set. Either way the next start reads a broken or half-updated state. I want the model to decide at the point it takes a reply. The limit depends on the property: a picture address may run longer than plain text. Any primitive member that fills a property and is over its limit makes the record count as naming no user. That way the login path reuses its existing "no user" refusal instead of gaining a new failure branch, and a refresh refuses in the same way without changing the model.

The login test should pin the visible behaviour and the disk state together. The reply uses a nickname one byte past the text limit, with errorcode "00000:ok". The test should check that the alert reads "提示 / 请求结果：\n00000:ok\n请重新尝试登录", that the top controller is still `VDLoginViewController`, and that the delegate has no `userModel`. Then, after `resetForTesting` so it reads what the next start would read, it should check that no user model key was stored and that `isNewDownlod` still holds the version. That last check proves the earlier settings survived.